When a mesh model's render slot is reused and rendered again in place, at the same size and through the same shade, a 16-bit screen can still show the previous render. The cache of converted 8-bit frames outlives pixels that were rewritten in place. Every draw of such a buffer must show the pixels it currently holds.

XDSPDrawConvertedFrameNow keeps converted copies of large 8-bit frames for 16-bit screens. A copy is made again only when the 256 table values it was built with differ at a draw, and a set's copies are dropped when the set is validated. The mesh renderer's slot buffer is validated once in mInit and is then rewritten by every render. So when a slot is reused with the same size and palette, the stale copy still matches and gets drawn.

I'm adding a pixelsRewritten flag on XDSPSpriteSet, which MeshRenderer sets on its render buffers. The convert path refuses frames from such a set and falls through to drawing from the frame's own rows. That path also handles frames that are too small or too large for the cache. I'm not dropping the copies on every render, because that would mean converting the frame again at each render, and the converted copy is useless there anyway. frame->set may be null, so the check has to guard against that. One test should rewrite a raw frame's rows with the flag set and check the new pixels are drawn with no converted frames added. Another should reuse a slot and compare the screen against the new render.